The control library has no plain panel, meaning a child region that just shows a solid black background and soaks up clicks and keystrokes so nothing underneath or in the parent reacts to them. A panel like that is wanted for layouts that need an inert black area. It needs tests for both how it paints and how it handles input.

The painting tests already check every control through its captured client pixels after a Repaint. The new panel should fit that pattern. I construct it on the canvas with a RECT of {10, 20, 110, 70}, which should give a 100 by 50 client area. Then I assert that every captured pixel is 0, meaning pure black. I check width and height with ASSERT first. If the window came out the wrong size, a loop over the pixel data would prove nothing. I use ASSERT inside the loop too, so one bad frame doesn't flood the output with thousands of failures. The header gets included next to the other controls.

Painting alone doesn't define this control, so a test alongside in the control-window tests covers input. It sends left, right and middle button down and up, plus an Escape key press. It then checks three things. No mouse-range message shows up in what the test windows record. The parent gets no WM_KEYDOWN. Nothing holds capture afterwards. That last check probably matters because a button-down with no matching release handling could leave capture stuck on the panel.